Starting the game is slower than it should be. Loading the window icon and the table bitmaps through Qt's image loading makes Qt read the metadata of every image-format plugin the first time it is used, and that costs about a tenth of start-up. The PNG pictures should still load and look the same, but without paying that cost.

Right now the TableWindow constructor builds its icon by calling QIcon::addFile on the 16, 32 and 48 pixel quintaro.png resources. loadBitmap in the resource module builds a QImage straight from the path. Both go through Qt's image reader, and the first use of that reader enumerates every image-format plugin. The plan is a small PNG decoder backed directly by libpng, with a loadPngResource helper for ":/" paths. For the icon I decode each size myself and hand the result to addPixmap through QPixmap::fromImage, which means I now need to include QPixmap. A missing resource comes back as a null image. I keep the explicit QSize argument out, because the pixmap already carries its own size.

The decoder returns Format_RGB32 for opaque PNGs and Format_ARGB32 for PNGs with alpha. It must also handle palette and filtered PNGs written by other tools, and it must return null for truncated or non-PNG bytes. For the bundle side, the builder gets a stored-PNG writer that keeps raw rows uncompressed. Tests should check that those stored files round-trip exactly through both Qt and our decoder, that ordinary Qt-saved PNGs decode the same as Qt decodes them, and that half-files, garbage and missing resources all give a null image.